When a model is fitted on a table that has text columns and then given a plain 2-D float64 NumPy array at predict or transform time, the array goes straight through as numbers. The values are not coded the way fit coded that column's texts, so the results are wrong. Numbers in a column that fit saw as text should be coded as texts whatever container they arrive in. Plain float64 arrays that need no coding should keep their fast path.

Today source_of has two paths. For a plain array, it returns the array itself as the float source whenever is_float64_table holds, without looking at fitted. For a frame, it already computes all_numbers_at_fit, which is true when fitted is null or fitted->text_columns is empty. It takes numeric_frame_cells only in that case and otherwise leaves the cell reading to code the values. So the frame path respects what fit saw and the array path does not. A float64 array therefore skips the label encoding of columns that were text at fit.

The fix is to compute all_numbers_at_fit once, before the branch, and require it in the float64 array shortcut as well. When it fails, the array falls through to the same handling as any other array. That means the encoding check runs, and a missing encoder raises "Provide a way to encode String!". Otherwise the result is Source{Array{}, PyRef()}, which probably sends the data through the cell-by-cell reading that applies fit's codes. I should check that this reading handles float64 arrays correctly.

The fit call itself has fitted null and is unaffected, and a fit that saw only numbers keeps the fast path. A test should fit on a table with a text column, then predict on a float64 array holding the numbers for that column, and check the output matches predicting on the equivalent frame. A second test should confirm that an all-numeric fit still returns the array unchanged.